The design surface can now be zoomed, but the rulers along its edges still count one label pixel per screen pixel. At any zoom other than 100 % the inch or centimetre ticks and their numbers no longer line up with the label under them, so the rulers mislead anyone placing controls by eye. The rulers should follow the view's zoom. Each tick should sit on the screen pixel where its label position is drawn. When the view is zoomed far out, the numbers should stay readable and not pile onto each other.

Today `DrawHorizontalRuler` and `DrawVerticalRuler` step over each screen pixel of the ruler. They subtract the offset and pass the result straight to `MarkAt` as a label pixel. `MarkAt` decides the mark by divisibility. In metric mode a position that is a multiple of the rounded pixels-per-centimetre gives a major mark, and smaller fractions of the inch give weaker kinds, down to kind 3 at d/8. That assumes screen pixel equals label pixel, which stops being true once the design surface has a zoom factor. Mouse presses and pastes elsewhere now go through `Label().ToLabel`, so the rulers are the piece still left in unzoomed space.

I keep the divisibility logic as it is, renamed to `LabelMarkAt`, since it is correct in label space. Then I add a zoom-aware `MarkAt` that maps a screen pixel back to the label pixels that begin on it. One option is to divide the screen position by zoom and round. But when zoomed out, several label pixels collapse onto one screen pixel and a rounding scheme would often skip the inch mark. When zoomed in, one label pixel spans several screen pixels and rounding would draw the same tick on each of them. So I treat label pixel q as starting on screen pixel ceil(q·zoom), the same placement the design surface uses. For screen pixel p, the label pixels that start there run from floor((p−1)/zoom)+1 to floor(p/zoom). I take the weightiest mark among them, where a lower non-zero Kind means heavier. An empty range gives no mark, which is what I want between ticks when zoomed in.

Floating point is the edge case. Something like 0.3/0.1 can come out a hair under an integer, and then floor would drop a label pixel onto the wrong screen pixel. I add a small epsilon of 1e-7 before flooring. At zoom exactly 1 I call `LabelMarkAt` directly. That keeps the old output bit-for-bit and skips the loop. Negative positions, left of the offset origin, go through floor correctly because I use `std::floor` rather than integer division.

Zoomed far out, the major marks can land only a few screen pixels apart, and the numbers would overwrite each other. In the horizontal ruler I track the end of the last number drawn, plus a 2-pixel gap. A new number is drawn only if its left edge starts at or after that end. Its tick line is still drawn either way. The vertical ruler does the same using the font height, without the gap. The tracker starts at INT64_MIN so the first number always shows.

Both draw functions gain a `zoom` parameter. Their callers in the design area probably pass the view's current zoom and need updating, and any other callers still need a look. `<cmath>` is needed for floor.

Tests should pin several things. At zoom 1 the ruler output is unchanged. At 2 or 4, a major tick falls on ceil(q·zoom) for a label inch position q and appears only once. At a zoom such as 0.25, inch ticks still appear where several label pixels merge, the heaviest mark wins, and the numbers don't overlap. A fractional zoom near the epsilon case should not shift ticks by a pixel.